Several render test files each carry their own copy of the same helper: load a movie, advance it some number of frames, and draw it into an image. The copies differ only in signature. Any fix to how tests render a movie has to be made in each copy. There should be one shared way to do this.

Today this file's `draw` loads the bytes and builds a 100 by 100 `Image`. If the movie loads, it advances `frames` times, checks each `advance_frame()` with `EXPECT_TRUE`, and then draws. A movie that fails to load leaves the image unpainted. Two sibling test files have the same body. One takes `w` and `h`. The other takes a single `size` used for both. Both of those advance exactly one frame. I move the body into the shared header next to `near` as an inline `draw_movie(bytes, w, h, frames = 1)`. It is the most general form, and it covers all three callers.

I keep each file's local `draw` as a one-line forwarder. That way the many existing call sites and their default arguments stay as they are, instead of rewriting every test. Here it passes 100, 100 and `frames`. Behaviour should not change, including the quiet unpainted image on a load failure. The existing tests are probably enough to confirm that.